When a data file is read, the script text handed to the page starts with an extra line break before its first line. The page should receive the script exactly as written: the first line first, with the lines still separated by "\r\n".

The reader tests show what the page gets now. For a file holding two script lines, the page receives "\r\nvar a = 1;\r\n//();". The wrong-menu-type case shows the same pattern with "\r\nqrn_init();\r\nqrn_tabsInit();". So the reader probably adds the separator before every line, including the first. I'll change ReadDataFile so the separator goes between lines rather than in front of each one. Trimming a leading "\r\n" afterwards would be simpler, but it would also eat a blank first line the author actually wrote. A one-line script should come through with no break at all, and an empty script should stay empty.

The tests should pin the exact text in both cases. In the normal read, boxes.asked stays empty and loadingDuringLoad is still set. In the mismatched menu type case, the error text stays as it is and there is still one item. Code that reads the page text may expect the leading break, so it still needs a look.